The image view handles failures in commands by hand. Copying the rubber band and setting the replace image each has its own try/catch, and each builds its own log line or empty result. The same pattern repeats across the viewer's erase, page-selection and correction code. The failure handling should be consistent and shared, so that every command reports, logs and recovers in the same way. Each existing log message and silent fallback must be kept.

Today CopyRubberbandDib wraps rubberBandImage in a try/catch on std::exception and returns an empty PixHandle on failure, with no log and no box. SetSelectReplaceImage catches around assignHandle(Img.copyHandle()) and writes "ImgView-SetSelectReplaceImage Err:" plus the exception text and " Img.hDIB=" with handleText(Img) to mdlLog under the app title. The other viewer files repeat this by hand: BandEraser, SelectPage, and PageCorrectionCommands. I'm moving all of them onto the shared ui::CommandTrap. The trap takes a showBox flag, a log callback that receives the failure description, and an optional restore step, and run reports whether the body succeeded. That keeps one place that decides what counts as a failure and how it is described. The alternative, a local helper like the old describe() in each file, would keep the duplication.

In this file both sites set showBox false, so neither starts showing a dialog. CopyRubberbandDib keeps the handle default-constructed and assigns it only inside run, so a failure still returns an empty image. It needs no log, so I leave log unset. SetSelectReplaceImage's log lambda captures Img by reference to rebuild the same message text. A test should check three things: a throwing rubberBandImage yields an empty handle with no box, a failing copyHandle writes exactly the old log line, and m_imgReplace is left untouched on failure.